Several test files each define their own copy of small filesystem helpers, such as counting open file descriptors through /proc/self/fd and checking whether a path is a symlink. The copies differ in style and can drift apart. The tests should share one definition so they behave consistently and are easier to maintain.

Right now this GGUF test file has its own open_descriptors(), which walks /proc/self/fd with std::filesystem::directory_iterator and counts the entries. The exported-API test has a near-identical static version written with an explicit iterator loop. Another test file defines is_link() through lstat and S_ISLNK, and the learned-state test does the lstat/S_ISLNK check inline. Each copy pulls in its own headers and can quietly drift from the others. I'll move these helpers into one shared test header that every file includes next to test_env.h. Then this file drops its local open_descriptors and its <filesystem> include, and callers keep using the same name.

The shared open_descriptors should count the same way the removed copies do, so that comparing counts before and after an operation still means the same thing. That matters for the leak checks, such as RunFileReleasesTheModelOnEveryPath. The shared is_link needs the same lstat semantics as the old one, which means a missing path gives false. The learned-state test can then call is_link(linked) in place of its inline stat. The existing tests serve as the check. The descriptor-leak tests and ALinkedDeltaStaysLinked should behave exactly as they do now.